The process benchmark reports peak memory for each run of the program it measures, but the figures are wrong for the runs against the large journal. The benchmark builds that million-row journal inside its own process, so its own memory grows large, and the measured runs it starts report that inflated peak instead of their own. Building the journal is also slow, because the rows are written in random order. I want peak-memory numbers that reflect only the measured process, and a large journal that is made quickly enough that running the benchmark is practical.

Today main calls makeLargeJournal directly, in the benchmark's own process. That function opens a QSQLITE connection with synchronous off, starts a transaction, and inserts the exams one by one with a prepared statement. Each insert binds a fresh QUuid::createUuid string as the id. After that, the benchmark launches the program under test through runOnce and reads its peak memory from wait4. A child started by fork carries the peak memory of the parent as it was at that moment, so every measured run inherits the page cache and heap that building the journal left behind. The numbers measure the benchmark, not the program.

The cleanest fix is to keep the benchmark process small, and the easiest way to do that is to have it build the journal in a separate process, which can simply be itself run again. When main sees exactly three arguments and the first is "--make-journal", it takes the folder and the exam count, calls makeLargeJournal with the same split as today (exams minus a hundredth as recorded, a hundredth waiting), and exits with 0 on success or 1 on failure. The parent calls this through runOnce with applicationFilePath and the same errorLog it already uses. It treats a negative wallMs as failure and keeps the existing error message and return code. I could free memory in-process or reset the SQLite soft heap limit instead, but memory a process has already touched counts toward its peak whatever it later releases, so only a separate process really helps. I also need to check that runOnce reports a nonzero exit as a negative wallMs, or else a failed build would slip through unnoticed. The file header should also say that the peak comes from wait4 and includes what the parent held, so the reason for the extra process stays visible.

Speed is the second problem. Random UUIDs as the primary key scatter inserts across the B-tree. Once the tree outgrows SQLite's default cache, each insert costs random page reads. I want to generate ids in ascending order while keeping the UUID shape: a fixed prefix "00000000-0000-4000-8000-" followed by the row number zero-padded to twelve digits. I also want a much larger cache, PRAGMA cache_size=-262144, which is about 256 MiB, so the secondary indexes stay resident. That memory now sits in the child process, which is exactly why it has to be a child.

The edge cases are these. When largeExams is zero, the build is skipped entirely, as before. Twelve digits are plenty for any count this benchmark would use. The ids only need to be unique and well formed, because nothing in the benchmark depends on them being random, although it is probably worth checking that the program under test does not validate UUID versions beyond the format.

To test this, compare the peak memory reported for the large-journal runs against the small-journal baseline and confirm it no longer tracks the size of the builder. Also confirm that the journal still holds the expected total of exams and waiting rows, and that a failed build exits nonzero and stops the benchmark.